The simulator starts tests from values that no frame can carry. Control lines such as "start 2 0 nan", "start 2 0 1 inf" or "start 2 1e99", and device specs such as "2:start=0/nan/0/0" or "2:start=0.5/1/0/0", should be refused with an error instead of quietly starting or stopping a channel. Otherwise the simulated device reports a running test whose values overflow or mean nothing on the wire. That makes the simulator lie to whatever is being tested against it.

Today a key start can be reached in two ways: through the `start`/`stop` control lines handled by `sim.control`, and through the `start=` part of a device spec handled by `parseDeviceSpec`. Both probably parse their numbers with a plain double conversion, and that accepts "nan", "inf" and huge exponents. The values then go on to `DeviceLogic::keyStart` with nothing to bound them. Fields that should be whole numbers also take fractions like 0.5 or values like 1e99 that no integer holds. The right place for the range check is `keyStart` itself, since both entry points share it. It should refuse NaN, infinities, negatives and anything whose scaled value overflows the frame field; a set value of 576 scaled by 100 is already past 57599, while 575.99 still fits. It also has to report a reason through its error string. The integer-like arguments still need their own check at parse time, so that fractional or oversized indices fail before any lookup. `stop` needs that check too.

In this file I want the tests to pin the visible behaviour. For each bad control line, the answer must end in neither "started" nor "stopped", and channel 0 of device 2 must stay idle, so that one case cannot leave state for the next. Each bad spec must make `parseDeviceSpec` return false with a non-empty error. The existing valid cases must keep passing.